In a typed combo box, the windows' Click handler fires when the user merely finishes typing. This happens when the typed text matches an entry and the user then presses Return or Enter, moves the focus away, or tabs through after the text was set from code. Qt treats that as picking the entry. In our windows, though, Click should mean a deliberate pick and nothing else: an arrow key, a mouse click into the open list, or Enter in the open list. Handlers that act on Click currently run when the user has only typed. The text the user typed must still be kept.

Right now events::onComboClick presumably connects to a Qt signal along the lines of activated, and QComboBox emits that signal in several situations. One is Return or Enter in its line edit, when the text matches an item. Another is completion and focus handling, where a typed text gets committed to the matching index. Qt can't tell those apart from real picks, so the windows' Click runs on any of them. That conflicts with the rule every window in our control kit should share. Change notifications are a separate matter and can keep firing. Only Click is what I need to narrow down.

There are two ways I could fix this. One is to drop activated and drive Click from the arrow keys and the popup view myself. The other is to keep activated but ignore it while a pick "from typing" is under way. The first seems cleaner. I'd filter key events on the combo for Up/Down and similar keys, and on the view's viewport for the release or Enter that closes the popup. Suppressing based on the origin of an activated signal relies on ordering inside Qt, and that's fragile. I still have to check how typedCombo sets up its line edit and completer, since the completer may set the index when typing ends. If so, that must stay a change and never become a Click.

The edge cases are the two Enter keys, Key_Return and Key_Enter. Key events can land on the combo or go straight to its lineEdit. The focus can leave with a mouse click into another control, or with Tab. The text can also be set with setEditText and then passed through. In none of these cases may a Click fire, yet the current text must come out as typed, which is "Two" at the end of the test. Arrow-key picks still have to report the new text, and so does a mouse click into the open list, which goes through the view's viewport. Enter on a current index in the open view also counts. Click runs after currentText has been updated.

The test should cover each typing-end path with Click never logged, and then the three real picks, each giving exactly one Click with the right text, in order.